The test support code has two helpers that do the same job of giving each test a throwaway directory: ScratchDirectory and TempDir. The text tests use ScratchDirectory, and other suites probably use TempDir. I want all the tests to use one scratch-directory helper so there is a single implementation to maintain and readers don't have to wonder why the suites differ.

Today the texts-command tests build their working files through a ScratchDirectory. It comes from support/ScratchDirectory.h, and they call dir.file(...) on it to get paths such as "texts.vkr" or "bad.txs". The same file already includes support/TempDir.h, and writeFile lives in velkora::test. So the TempDir helper is already in the support code and very likely offers the same file() accessor. I'll switch the local ScratchDirectory variables to TempDir and replace the using-declaration. I'm keeping TempDir rather than ScratchDirectory because it's the one already pulled in here and probably used more widely. I'll check that TempDir::file has the same signature and also cleans up on destruction.

One catch is that dataFile is used here through a using-declaration. It has probably been reaching these tests through ScratchDirectory.h. If I drop that include, I need to include support/DataFile.h directly. The other test files that hold a ScratchDirectory member or fixture field, including the one with a const accessor dir(), need the same swap. I also have to search for any remaining users before ScratchDirectory can go. The existing tests already check the behaviour, so they should pass unchanged.